The input workflow names the buttons it enables and disables with names of its own, such as IrrSalOpen, GenCancel and DrainCancel. The widgets on the Input page carry different objectNames: the irrigation-salinity group button is IrrSalButton, most panel Cancel buttons are named with "Quit", and only the irrigation-salinity Cancel uses "Cancel". Tying a workflow button to its widget therefore takes a hand-kept translation that can drift and is easy to get wrong. Each workflow button should be called by its widget's objectName without "Button", so that one name means the same thing everywhere.

The rule table in this file drives the whole Input-page workflow. Each row names an event and a panel, says when it applies, and lists the WorkflowButton values to disable and enable. A few sets are built from those values: kSixGroupsAfterGeneral, kAllCancels and kCancelsAGeneralSaveDisables, which is every Cancel except the irrigation-salinity one. SetGroupButtons also lists the seven group buttons and SaveAll. Every one of these spells the buttons with the enum's invented names, IrrSalOpen and the family of ...Cancel values. The widgets on the page are named differently, and that mismatch is the whole problem. Nothing in the behaviour is wrong.

I want each enumerator to be the widget's objectName with "Button" dropped, and I want the header comment on WorkflowButton to say so. The group buttons mostly already match. IrrSalOpen becomes IrrSal. The panel Cancels become GenQuit, HydrQuit, Soil1Quit through Soil3Quit, Salt1Quit through Salt3Quit, DrainQuit and CondQuit. IrrSalCancel keeps its name, because that widget really is called that. The other choice would be to keep the enum as it is and let the page hold a lookup table from enum to widget name. That is exactly the second naming I want to get rid of. With matching names, the enum, the test's name table and the widgets all say the same word.

The rename has to be purely mechanical. The enum's order does not change and no value is added or removed, so the bit positions in enabled_ and the size of the bitset stay as they are. In this file the rows keep their events, panels, conditions and sets, and only the spelling changes. Some entries could look like a typo fix but must be renamed as they stand. The initial layout enables Salt1Cancel, and Cancelled on Soil3 enables Salt3Cancel, as well as Soil1Cancel and Soil2Cancel. Those become Salt1Quit, Salt3Quit, Soil1Quit and Soil2Quit. I am not changing behaviour here. If any of those turns out to be questionable, it belongs to a separate task. kCancelsAGeneralSaveDisables still excludes IrrSalCancel, and that name is unchanged, so it needs no edit.

One subtlety is IrrSal. The bare name looks like a group rather than a button. That is why the header comment needs to state the naming rule outright, so a reader does not take it for a mistake.

Other code must follow. The enum itself is declared in the header. The test's kButtonNames array has to follow the enum order exactly, because it is indexed by the enum value. kAllGroups and every expected name list in the tests change with it. Whatever code on the Input page turns a WorkflowButton into a widget probably relies on these names now, or will once it looks widgets up by objectName. I still need to check it and any remaining uses of the old enumerators, but the compiler will flag every stale reference.

The tests should pin down that behaviour is unchanged. The same buttons are enabled at the initial layout, after each first-pass save, and after the Cancels, only under the new names. The clearest guard against drift would be a check that every WorkflowButton's name matches the objectName of an actual widget on the Input page. At minimum, the name table must stay in enum order with kWorkflowButtons entries.